The NativeRecorder test suite has grown a lot of near-duplicate tests. Each one starts its own recording to check a single small behaviour: frames held across a pause, refused frames, a slow finalise, a failed finalise. The audio fixture also keeps its own config helper that only switches sound on. This makes the suite slower and harder to read. I want these folded into the neighbouring tests that already set up the same scenario, and I want sound to be a plain option of the shared config. Every behaviour checked today must still be checked, with the same expected values.

Several tests in this file only repeat a setup that a neighbour already builds. NothingIsHeldWhilePausedAndTheEndIsTheStartOfThePause uses the scripted clock, emits a frame, pauses and stops. PauseFreezesTheDurationAndFramesAfterItAreRebased already sits in a paused-and-resumed recording with the scripted clock. RefusedFramesAreCountedAndTheirLineThinned starts a fresh recording only to fail WriteSample. SlowFinalizeLogsStepEleven and FailedFiniliseIsReportedBeforeStopped each do one start and one stop around the finalise hook. I want to merge each of these into its neighbour.

For the pause test, the recording has already written frames at 0 and 80'000'000, because 10 s minus the 2 s pause puts the second frame at 8 s. I will then move the clock to kT0 plus 10.5 s, pause, move it to 20 s, and stop. The held last frame should end where the pause began on the rebased timeline, which is 8.5 s minus one frame at 30 per second, so 85'000'000 - 333'333. I will drop the intermediate sample check and make one check after Stop. DurationSeconds stays at 0.0 after Stop. This covers both "nothing held while paused" and "the end is the start of the pause" without a second recording. The other file's separate pause test then goes away.

For refused frames, I will not use SetWriterSetup, which only affects writers created later. Instead I call FailCall on media->Writers().back() while the slot test's recording is still live. The new emissions must not share a rate slot with the earlier ones, whose latest is at 50'000'000 ns, or they would be skipped instead of refused. So I start them at 100'000'000 ns and space them 40'000'000 apart, which is more than the 33'333'333 slot. All twelve are then offered and refused. The counts stay the same: two log lines, at dropped=1 and dropped=11, twelve DroppedFrames, and still recording. I drop the "zero WriteVideoFrame failed lines" check from the slot part, because the later count of exactly 2 already covers it. Errors().empty() moves after Stop so it also covers the teardown.

The slow and failed finalise checks merge in the other file. The slow case runs first with a Finalize hook that sleeps 1300ms. That is longer than the one-second point where the STEP 11 line is logged. Stopped must still see writer->Finalized(). Then SetWriterSetup makes the next writer fail Finalize with kDiskFull. Because the same events recorder now sees two recordings, the expected sequence gains a leading "stopped" before the error and the final "stopped". The ordering check, error before the second Stopped, is still the point of the test. The 0x80070070 log line check stays.

Config gains a sound flag that sets both CaptureMicrophone and CaptureSystemAudio. This lets the audio fixture drop AudioConfig and call Config("av.mp4", true) or Config("prepared.mp4", true). The default stays false, so existing callers keep silent recordings.

The risk is coupling. A failure early in a merged test now hides the checks after it, and leftover state such as the failed WriteSample on the current writer must not leak into later steps. That writer is stopped at the end of the test, so nothing carries over. Within each merged test I keep the assertions ordered so the first broken expectation still names the behaviour clearly.